The control panel has no way to see or change where a tool's input lands. There is no tab for choosing which part of the screen a stylus or puck covers or which part of the tablet is used, though the driver keeps a mapping per tool. Add a Mapping tab that shows the mapping of the tool whose tab (stylus or puck) the user chose last. The tab should appear only while that tool has a mapping, and never for Tablet PC digitizers, because the system maps those itself.

Today CUpperView builds and owns the on/off, stylus, puck, tablet, diagnostic, menu, calibrate and advanced views. SwitchTab knows four pages: stylus, puck, tablet and calibrate, plus a default that reattaches the current view. BindOpenTabView reattaches whatever tab is open after the tool list changes, and FindTools shows or hides the stylus and puck tabs as tools come and go. Nothing covers mapping, and the Tablet PC model check (models 220 through 229, and 240) sits as a local helper in this file, while the main window keeps its own inline copy for hiding the tracking group.

The mapping is per tool, so the tab needs a tool to bind to. I don't want two separate mapping tabs. One tab that follows the tool tab chosen last is closer to how the panel already works. I'll keep a flag, m_mappingOfPuck, and have MappingTool() return m_firstPuck or m_firstStylus depending on it. SwitchTab sets the flag only when the page is the stylus or puck tab. Switching to the tablet, calibrate or mapping tab leaves the flag alone, so the Mapping tab keeps pointing at the last tool the user looked at. AttachModel resets the flag to false, so each time the window opens, the tab follows the stylus.

Whether the tab is visible depends on that tool having a mapping grouping. ShowMappingTab sends show or hide for kMappingTab based on SelectToolMapping(MappingTool(), 0). I call it at the end of FindTools, so adding or removing tools updates it along with the stylus and puck tabs. I also call it whenever the chosen tool tab changes. MappingTool() can return null, for example when the puck was chosen and then unplugged. I still need to confirm that SelectToolMapping returns null for a null tool rather than dereferencing it. If it does, the tab simply hides.

Binding has to handle the same gap. In BindOpenTabView, the mapping view reattaches only when MappingTool() is non-null. Otherwise it falls through, and since the mapping view matches neither the puck nor the stylus check, the existing "other tool's tab opens" path takes over. SwitchTab attaches m_mappingView to MappingTool() for kMappingTab. GetOwnedView has to list m_mappingView, or messages addressed to kMappingView won't find it. Build creates the view through a new factory next to the calibrate one.

Tablet PC hiding belongs in the main window's SetControlState, because that is where the tracking group is already hidden by model. It has to run before the tab-slot early return, so it covers both the tracking group and the Mapping tab. That means the model check needs to be shared. I'll move IsTabletPcModel into the model-codes header and drop the local copy here. This file then probably picks the helper up through that header, which I still need to check. The calibration header's copy goes too, so there is a single definition. The main window also needs a slot for the new tab and handling for the combo boxes, rectangles and preview pictures.

Tests should pin down several things. Choosing the puck tab makes the Mapping tab bind to the first puck. Visiting the tablet tab afterwards does not reset that. Reopening the window goes back to the stylus. The tab hides when the chosen tool has no mapping or disappears. An open Mapping tab whose tool vanishes falls back to the remaining tool's tab. For a Tablet PC model, both the tracking group and the Mapping tab stay hidden even when a show is requested.